The channel grid lets only one row be selected at a time, so copying, pasting, clearing, deleting or inserting several memory channels means repeating the command row by row. Users want to select a range or a scattered set of rows (Shift or Ctrl with a click or the arrow keys, Ctrl+A) and have the Edit commands act on all of them at once. Edit Memory and the cell editors should still work on the first selected row.

Today every button press runs through HandleButtonPress, which calls SelectRow first, and SelectRow does ClearAndSelect on the selection model. So Shift- and Ctrl-clicks collapse to one row before the grid can extend the selection. SelectRow also never calls setCurrentIndex on the view, which probably leaves Shift with a key or a click without a proper anchor. SelectedRow only returns the lowest selected row, so the sheets cannot ask for the whole set. I'll add SelectedRows, which returns every selected row sorted ascending, and rebuild SelectedRow on top of it. That way Edit Memory and the cell editors keep using the first row and concrete sheets can iterate over all of them.

For the mouse, I give HandleButtonPress a selectAlone flag. mousePressEvent passes false, so a left press leaves the selection to the base grid: Shift/Ctrl extend, and a press on an already-selected row keeps the selection so a drag can start from it, with the release selecting that row alone. A double-click passes true and selects alone. A right press keeps the selection when isRowSelected(row) holds and otherwise selects that row alone, so a context menu over a multi-selection acts on all of it. The header comment needs to describe this. The sheets' Copy/Paste/Clear/Delete/Insert also have to change to loop over the rows.

Tests should pin down that Shift+Down extends from SelectRow, that Ctrl+C text is the CSV export of those channels, and that multi-row Delete is a single undo step.